The Container test file does not follow the project's formatting conventions. It has a stray space before a method call, a line that runs past the column limit, and a non-standard include order. It should be brought in line with the formatter so that automated format checks pass and later diffs stay clean.

Today the test file includes guilib/Container.h first, on its own line and set apart by a blank line, before gtest. That is the usual "own header first" grouping, but this file is a test, not the implementation of Container. The formatter probably treats it as an ordinary project include, so it should sit with Sizer.h and the test support header after the gtest block. In OriginProbe::Draw, the log line has a space between the to_string call and .substr. The same line also runs long, so it needs to wrap after a "+" and continue in line with the opening argument.

None of this changes behaviour. The strings pushed to the log stay identical, so existing expectations about drawn origins still hold, and no new test is needed. The matching comment alignment in the Sizer header belongs to the same formatting pass. I'd rerun the formatter check and the guilib tests to confirm that nothing else differs.